Building with GCC 12 at -O3 gives false -Warray-bounds and -Wrestrict warnings in the frame builders for device and host, in a preset test helper, and in the CLI's preset file error messages. The build should be warning-free under that compiler without changing any frame bytes or message text.

DeviceFrame puts the header bytes into a vector, appends the payload with insert at the end, then XORs from index 4 on and pushes the checksum. GCC 12 at -O3 flags that insert with -Warray-bounds even though the code is correct. Rather than silence the warning with a pragma or a flag, I grow the vector by the payload size with resize and then std::copy the payload into the new tail. The offset from end() is a ptrdiff_t cast of payload.size(). For an empty payload this is a zero-length resize and copy, so the frame stays the same. The bytes and the checksum range do not change.

The same rewrite goes into HostFrame. The preset test's Travelling helper also gets a vector sized up front and filled with std::copy. The string concatenations that trip -Wrestrict become appends. This file needs <algorithm> and <cstddef>. Existing frame tests should still pass byte for byte, including the empty-payload case.